On an 800-pixel-wide screen, the traffic window and the compare dialog open wider than the screen. Their right-hand buttons then sit off-screen and cannot be reached. Both windows should open no larger than the available screen area, so every control stays usable on small displays.

The traffic window's constructor sizes itself to a fixed 1000 by 560. On an 800-pixel screen the frame is wider than the available area. The counters label is plain text on one line, so a long row of counters can also force the window wider than the screen. I clamp the requested size to the screen the window lands on with a small shared helper from the save_pos widgets, and use that helper rather than hard-coding a smaller size. That way large screens keep the roomy default. I also turn on word wrap for the counters label so its minimum width no longer pushes the window past the clamp. The compare dialog probably has the same fixed-size problem and needs the same treatment in its own file, which I still need to check.

The test runs on the 800-pixel test screen. It opens the traffic window through LineDiagnostics, shows a TDlgCompare, processes events, and checks that each window's frameGeometry width and height are no larger than availableGeometry. It checks the frame, not just the client area, because the title bar and borders count toward what fits.